Reading several settings makes the INI file be read from disk once per key, so a tooltip that shows a few statistics reads the same file several times. Saving a value the file already holds still rewrites the file, which changes its inode and modification time for no reason. The 64 MiB size limit is also far too large for a settings file. I want one read to answer many queries, unchanged files left alone, and a limit of 4 MiB that both reading and writing respect.

Today ReadIniValue calls LoadIniFile for every look-up and then runs FindIniValue on the text, so N keys mean N opens and reads. I will add a small class that loads the text once in its constructor and answers Value calls through FindIniValue. A file that is missing or unreadable becomes empty text, so a look-up still returns nothing. ReadIniValue then becomes a one-shot use of that class. To let tests prove the single read, LoadIniFile increments a process-wide counter once it accepts a file, and a function returns that count. The settings form's preview tooltip should then read once per query; its callers still need a look. I am lowering MaxIniFileSize to 4 MiB and checking st_size right after fstat, so an oversized file is rejected before any byte is read and is counted as Unreadable. The writer already refuses to replace a file in that state.

In WriteIniEntries, the old text is currently moved into the working string. I will copy it instead, so that after applying SetIniValue I can compare the two and return true without touching the disk when the file exists and nothing changed. A missing file is still created. The tests should pin the exact 4 MiB boundary, the writer refusing a large file, and the inode and mtime staying the same when the section and key match case-insensitively. The long-line read test has to shrink, because its text contains the junk string twice and would pass the new limit.